The fuzz-support type that a target declares first to record its allocations and give them back is called ModelArena. That name suggests a bump-pointer arena, but the type does no such thing, which misleads readers of the targets. Rename it so the name says what it actually does.

Today ModelArena does not own a region of memory. Its constructor sets `recording` to true. While that flag is set, the replaced operator new routes each allocation through fuzz::Allocate into a malloc-backed BlockSet. The destructor clears the flag and calls blocks.FreeAll, so the blocks are freed without running destructors. Memory stays with the sanitizer's allocator, which means use after the end is still reported. "Arena" implies a single contiguous buffer that is reset at the end, and a reader could wrongly assume freed memory is reused or that allocations are contiguous. RecordedAllocations states the real behaviour. I prefer renaming the type over rewording the comment, because the name is what people read at the call sites.

The behaviour does not change at all. The rename touches the declaration and its deleted copy operations, and the constructor and destructor definitions. The fuzz target's local variable becomes `allocations`. Comments that still say "arena", on BlockSet, Prepare and operator new, get reworded. I still need to search the other fuzz targets for any leftover use of ModelArena. No new test is needed. Building every target is the check.